A second `del` of a name is not reported as undefined when the first `del` sits in the else block of a `for` loop that never breaks. That block runs whenever the loop ends, so the second `del` raises NameError. This affects a module's own binding of a builtin's name and names declared `global` or `nonlocal`. Flake8 reports these cases. We should report them too, and keep staying quiet when the else block may not run: a loop that may break, a `while` loop's else, or a `try` statement's else.

In `delete_target`, `surely_runs` needs `match_cases`, `handler_arms`, `else_arms` and `conditional_depth` all to be zero. Two records depend on it: inserting a declared name into `cur.deleted_declared`, and adding a module-level builtin's name to `unbound_builtins`. The plain local unbind uses a different test that leaves out `else_arms`. So a local deleted in an else block that runs whenever its loop ends is already treated as gone, but a declared name or a shadowed builtin deleted there is not. The comment pointing to `else_arms` suggests it counts only else blocks that run whenever their loop ends, those of a `for` loop that never breaks. That needs a check where `else_arms` is maintained.

I will name the existing three-way test `unbinds` and derive `surely_runs` as `unbinds && else_arms == 0`. The local unbind, the `deleted_declared` insert and the builtin record all switch to `unbinds`. The builtin record already sits inside the unbind branch, so it only has to drop its extra `surely_runs` check. I keep `surely_runs` in its stricter form for a `del` that finds its name unbound, because there the code follows ruff and pyflakes. The repeated-del check on declared names still reports only when `conditional_depth` is zero, so an `if` or `while` around the second `del` still suppresses it. The comments need rewording to match.

Tests should cover a non-breaking `for` loop's else block for each case: a module rebinding `len`, a function's `global`, a nested function's `nonlocal`, and a class body's `global`. Each second `del` should get F821. They should also cover else blocks that may not run: a `for` with `break`, a `while`, a `try`, and a loop whose `break` sits under an `if` inside a `finally`. None of those should be reported. The test's header comment should describe the new case.